The log generator has no example that exercises the engine-profile features: the derived spread, hottest-CHT and rate series, and the lean test. Today it can only write the mixed, gaps and midnight scenarios, none of which lean the mixture through the EGT peaks. I want a lean-sweep scenario, chosen with --scenario, that writes an engine monitor in cruise whose fuel flow falls steadily while six cylinders each peak at a known flow. A lean test can then be checked against figures we already know.

Today main picks a scenario by name and otherwise calls usage("unknown scenario"). Each branch builds a Profile and passes Flights to writer.record with a model number. No branch controls fuel flow or the per-cylinder EGTs well enough to give a lean test a known answer. The new --profile and --lean-test options report each cylinder's peak time, EGT and fuel flow, the first and last cylinder to peak, and the flow spread. To check that, I need data where the peak flows are set by construction and the numbers carry no noise.

I'll add a writeLeanSweep helper and call it from a new "lean-sweep" branch. It keeps the model-1 monitor at the cruise point, profile.at(0.5 * 16 * 60), for all 16 minutes. For the first 120 seconds the flow is 14.0. From there it falls linearly to 8.0 over 600 seconds, using a clamp, and then holds for the last four minutes. I compute the EGTs from the flow after rounding it to one decimal, the same way it is recorded. That way the peak lands exactly where the written data shows it and not between recorded values. Each cylinder peaks at its entry in kLeanPeakFlows. EGT rises 60 per gph rich of peak and falls 90 per gph lean of it. A cylinder offset of 8·c keeps the lines apart. The CHTs follow the EGTs. Six cylinders don't fit in the four egt/cht slots, so cylinders 5 and 6 go into misc[0..3]. Per the usage text, those are TC9-TC10 for the EGTs and TC11-TC12 for the CHTs. I should confirm the writer maps misc that way.

The --scenario help has to describe the new scenario and list the same peak flows. A test should run genlog with lean-sweep and a matching profile. It should expect each cylinder's peak at its listed flow, 11.5 as the first to peak and 10.8 as the last, giving a 0.7 spread.